When the window cannot open and QT_QPA_PLATFORM names a platform that is not installed, sweepdraw blames the display: it says no display answers and lists DISPLAY and WAYLAND_DISPLAY, even when those point at real servers. That sends users hunting for a display problem when the real problem is a typo or a missing plugin. The failure should say that the named platform could not be loaded and list the platforms that are available. The message should still blame the display when a usable platform was named.

At present, the fatal-message handler exits with status 2 and a "no display answers" message whenever Qt dies without a primary screen. It reports the state of DISPLAY and WAYLAND_DISPLAY. Qt gives the same fatal message whether the platform plugin is missing or the display it needs does not answer, so the handler cannot tell the two apart from Qt's text alone. I need another way to learn which case I am in.

My plan is to work out which platforms could be loaded. I read plugin metadata through QPluginLoader without loading the plugins. I look at the static plugins, the platforms folder under each library path, and QT_QPA_PLATFORM_PLUGIN_PATH. I keep plugins whose IID starts with the platform-integration interface and collect their keys in lower case. Then I check QT_QPA_PLATFORM, which is a semicolon-separated list with optional colon-options on each entry. If any named entry is available, the display is at fault, so the current message stays. Only when every named entry is absent do I report it as not loadable, followed by the available list. Matching is case-insensitive, so "XCB" counts as xcb.

The tests should pin down several cases. "XCB" in capitals with DISPLAY='@' still gets the display message. An uninstalled platform gets the new message even when both displays are set, and the test matches only a prefix, because the list varies by machine. An option suffix like ":size=800x600" must be stripped before matching, and this should hold even when running a command such as --run water. A fallback list like "sweepdraw-none;xcb" still blames the display, because xcb could be loaded.